Installing or repairing fails outright when the game folder lives on NFS, 9p or some FUSE file systems. Our "rename, but never replace" step depends on a kernel flag that these file systems refuse, so every such rename fails. It should work there too and keep its promise: never replace an existing folder, file or symlink, dangling ones included. Separately, an install path containing a NUL byte is really read by the system only up to that byte. It must be rejected as an invalid install folder instead of being used as a shorter path.

Today `platform::rename_no_replace` is a single `renameat2` call with `RENAME_NOREPLACE`, and success means only that this call succeeded. On file systems that reject the flag itself, the call fails with EINVAL or ENOSYS no matter what the target is. Every staged swap therefore fails, even when the target name is free.

For exactly those two errno values I plan to fall back to a check and a plain `rename`. Every other failure, such as EEXIST, still returns false at once. The check uses `lstat`, not `stat`, because a dangling symlink makes `stat` report ENOENT, and a plain rename would then replace the link. If `lstat` fails with anything other than ENOENT, I also return false rather than guess. The window between the check and the rename is a real gap. It is acceptable only because every caller passes a name it reserved for its own run, so I will write that contract into the header comment. I considered `link` plus `unlink`, which is atomic for files, but it cannot move folders, and folders are the main thing renamed here.

The test keeps its current cases and adds a dangling symlink as a target. That rename must fail, and the symlink must still exist afterwards. The test then runs twice: once on the real path and once through a test seam that makes the flagged rename fail the way NFS does. In the refusing run, I assert that all four calls actually hit the refusal. That proves the fallback is what the assertions exercised, not the normal path passing by accident.

For the NUL case, I add a row to the `ValidateInstallLocation` table. The row is the temp "game" path followed by "\0junk" and expects `kInvalidInstallFolder`, because `c_str()` would silently truncate that path. The validator probably needs a matching check that rejects any path containing a NUL byte. Repair also needs a look: when a folder's temporary names would fall inside the folder itself, as with a mount point or volume root, the swap could never succeed. Repair should probably refuse such a folder up front.